Table cursor searches and selections are built by pasting SQL strings together. Adding a condition or limit means cutting text, and searches may step outside the active filter or range. Table and column names that are SQL keywords or contain double quotes must work in every statement. The cursor's behaviour should otherwise stay the same.

Right now the table code builds its SELECT by hand. It keeps a private Selection struct holding the SQL text and the bound values, collects column names and conditions into local string lists, and uses its own quoteName in an anonymous namespace. The search paths want to add one more condition, such as a key comparison or a LIMIT, on top of the filter and range. With the statement already flattened to text, the only way is to splice the string, which is fragile. Keeping the query in parts until it runs fixes that. So in the SQL-text module I add a small statement value: columns, from, conditions, values, orderBy and limit. Its where() adds a condition together with its "?" values, in order. Its toSql() writes WHERE bare for a single condition, wraps each one in parentheses joined with AND when there are several, and appends LIMIT only when limit is not negative.

quoteName moves into the same module so the table code and the query code share one quoting rule: wrap the name in double quotes and double any quote inside. The table code then imports quoteName, and probably the field-value helpers as well. buildSelection returns the new statement, and the range tuple logic moves into a reusable key-condition helper. Tests should check two things. First, findKey and findNearest respect the filter and the range. Second, names like GROUP, ORDER, FROM and SAY "HI" work for create, append, edit, filter and remove, and in an editable query.